The registry test checks only that BaseVirtItem and the test classes are registered. The library now has more concrete classes, namely the packet controller and the enum and I/O converters. Their registration goes unchecked, so a class that silently drops out of the registry would not be caught.

The test already walks every registered class. For each one it checks lookup by code and by name, and that the made object reports the same type id and class name. It collects the names in a set. Afterwards it asserts only that BaseVirtItem is present, then loops over Probe, Dog, Puppy and Cat. PipePktCtrl is a concrete class that tests now construct directly. IoCons, IoInt and SeqEnumCvt are library classes too, and probably get registered through their class-define macros. If one were missing, the walk over the records would not notice, because it only checks what is there.

I will merge both checks into one loop over a single list of names. Each failure message streams the name, so it says which class is absent. The general walk stays unchanged. The test then pins down that the library's concrete classes, including the new packet controller, and the four concrete test classes all show up in the registry. Whether IoCons, IoInt and SeqEnumCvt are registered under exactly these names still needs a check against their define macros.